The reverb's output depends on how the host splits its audio into blocks. The same input with the same parameter changes at the same frames renders different samples with blocks of 1 frame, 7 frames, or 512 frames. This affects the smoothing of mix, wet/dry and ER/tail levels, and the fades the tank and the early reflections run when room size, density or the reflection layout change. Since every parameter change cuts a block, automation alone makes results differ. Rendering should be sample-identical whatever the block lengths, including a change that arrives while a fade is already running.

Today the early reflections and the tank both handle their fades at block edges. process runs the whole block, and only afterwards looks at the fade. If fadeValue_ has reached 0, it takes the new layout (or density and room size) and starts the fade-in, or ends the fade. If no fade is running and settingsVersion_ differs from appliedVersion_ with no setter busy, it starts a fade for the next block. So a fade starts at the next block boundary, not the next frame. Once the fade-out hits 0 mid-block, updateFade keeps running until the block ends. The number of frames spent at zero, and where the new taps come in, therefore depends on block length. StereoReverb::startBlock has the same issue in a simpler form. It computes one increment per gain per block, using a step clamped to at most 1/n, so the ramp's shape is a function of n.

The fix is to make every transition happen at a frame, and to make the block a pure subdivision. For the fades, I make runLines (and runLinesWide) and the tank's run/runWide return how many frames they processed. A fading run stops right after the frame whose fade value reaches 0. In runLines that means cutting the current kErChunk short at i+1, so both tap lines process the same m. process then loops over the block. It calls the zero-crossing handler exactly where the fade hit 0 and resumes with the rest. I pull the two pieces of bookkeeping into startFadeIfDue and fadeReachedZero, so process, and anything else, applies one rule. A new fade is checked at the start of each process call when none is running. When a fade-in ends, startFadeIfDue runs again at once, so a setting changed during the fade starts the next fade at the next frame rather than at the next block.

I considered keeping whole-block runs and just moving the check to the block start. That still ties the swap frame to block edges, and it still doesn't stop the extra updateFade calls at zero. Splitting the run keeps the hot loops unchanged. Only the fading instantiation of the tank's run gets the early break, behind if constexpr, so the non-fading path costs nothing.

There are some edge cases. If a setter is busy when the fade-out reaches 0, fadeReachedZero leaves the fade at 0. The next iteration runs with fading still set, stops after one frame, and checks again, so it retries frame by frame. The ER's erOutput must be taken from the last frame of each sub-run (erL[done - 1]), and only if the reflections were active for that sub-run, which I capture before running it. The tank keeps its own fade constants (offset 1e-5, slope ±0.99999).

For the mix gains, I drop the per-block increment and the 1/n clamp. startBlock passes the targets and smoothingStep into the block, plus a ramping flag for when any gain is off its target. The frame loop then computes (target - gain) × step every frame, snapping to the target once that increment is below 1e-6. Without reflections, er_ still goes straight to its target. The tank's endBlock goes away, and framesReady has to treat a pending fade as not ready, since the fast path would otherwise skip startFadeIfDue. Callers of endBlock and of the old block increments probably live in the frame-loop code and need updating.

The test should render noisy input at 48 kHz, with parameter changes at fixed frames. These include mix, ER gain, room size, density shortly after room size so it lands during that fade, ER type, and pre-delay during the ER fade. It should compare blocks of 1 frame against several other block lengths, up to the 1024 the reverb is prepared for. It should expect no differing sample, and check that the output isn't near-silent, so the comparison means something.